The client has no typed records for the service's device and account calls: pairing, device listing, notices, and share binding. Code currently handles these replies loosely. We need records that decode the service's JSON exactly as it is sent, snake_case keys included, and encode it back byte for byte. Absent optionals must stay absent, and a record missing a required field must be rejected.

The test file already exercises the share JSON coding, including its error type ShareJSONError. What it lacks is coverage for the new device and bind records. Those records mirror the service's own keys and leave out absent optionals when encoding. The property worth pinning is a round trip: decode real service bytes into DeviceNoticeListResponse, BindResponse and PairClaimResponse, re-encode them, and compare the strings. That single assertion checks key names, key order, nested records such as source and device, and that unset optionals are omitted rather than written as null. A field-by-field comparison would miss ordering and stray nulls.

For the fixtures I use a notice of type share.new with expires_at present, a bind reply holding both a bound and a failed entry so both element types are covered, and a claimed device with no capabilities or last_seen_at. The last case is exactly where an encoder might wrongly emit empty values. The negative case decodes a BindItem that lacks short_url and expects ShareJSONError. The test file probably needs the new record headers included where the shared includes list them.